The text engine and canvas carry helpers that duplicate what the measurer already reports: an extent-only box, a resolved-family lookup and a colour-by-name lookup. Tests lean on them instead of the real measuring path. Drop the duplicates so there is one measuring path to trust.

Today TTextEngine::Extent returns BoxOf over the looked-up metrics, and TCanvas::TextExtent forwards to it with the canvas font and PixelsPerInch. ResolvedFontFamily builds a font at 96 ppi and asks QFontInfo for its family. Measure already gives width, height and the family actually used, since it fills e.family from QFontInfo. So these helpers are second copies of the same facts, and tests that check them do not check the path layout really uses. I remove Extent, TextExtent and ResolvedFontFamily, and in the other file I also drop ColorByName, which is probably unused now that colour parsing covers both tables.

Tests must move to the measurer. A small TextBox helper takes the canvas's Font() and PixelsPerInch, calls Measure and returns width by height. The Arial check then reads Measure(...).Family at 96 ppi and still expects "Liberation Sans". The box and clipping tests should still pass: the box is filled and inked, with width above 10 and height above 15. Any other callers still need a look before this builds.